Monitoring form files (and our other saved files) are written through QSaveFile. When the disk fills during the final flush, a cut-off file can end up replacing the good one, so a user can lose a working form or desktop. Saving should never leave a truncated file in place of the previous one. Separately, when a form loads with unreadable parts, only the debug log hears about it. Whoever opens the form should get the list of problems, so it can be shown to the user and not silently lost.

SaveFormFile builds the bytes, a UTF-8 BOM followed by the form text, and writes them through its own QSaveFile sequence. It throws an Exception with the file name and errorString when open, write size or commit fails. The commit check is the weak point: the other files' notes say Qt's QSaveFile can rename a cut-off file over the old one when the disk fills at the final flush. Other writers in the project (the desktop file, component files, string lists) each repeat their own QSaveFile open, write and commit sequence. So I want one shared SaveFileSafely in SafeSave.h that all of them call, this one included, rather than patching each copy. The form path then becomes a single call with the same bytes. I drop the QSaveFile include, and the error wording now comes from the shared helper, not from here.

ReadMonitoringForm currently routes reader errors only to DebugLog through LogReaderErrors. I am adding an optional QStringList* problems. The OnError handler appends each message when a list is given, then returns whatever the logging handler returns, so whether reading continues is decided exactly as before. A null pointer keeps the old behaviour, but the header declaration needs the new parameter, and every caller still needs a look. The reader now puts "Line N:" in front of messages that come from text, so collected problems point at the line at fault.

Tests should cover two things. A form with a bad property should load and report at least one problem with a line prefix. Passing nullptr should not crash. For saving, a write that fails must leave the previous file's bytes intact.